The cable's tick does not move audio at the true rate. Each cycle rounds its frames to the nearest whole frame and drops the remainder. So a 44.1 kHz cable with 7 ms ticks runs about 0.1 % fast, and a very low-rate cable with short ticks may never move at all. A long gap such as sleep or a debugger break is also moved as though it were due audio. The cable should track its nominal rate times the clock correction within a frame, for any tick period. A gap should not stall the processor.

Today TickDpc works out an effective rate as nSamplesPerSec times clockCorrection, rounded in 16.16. It then rounds delta times that rate to the nearest frame, and it says openly that the leftover fraction is not carried. At 44.1 kHz a 7 ms tick is 308.7 frames, which rounds to 309 every time, so the cable drifts fast. At 200 Hz a 1 ms tick is 0.2 frames, which rounds to 0 every cycle. The only cap is the 32-bit byte clamp, so an hours-long gap after sleep is moved chunk by chunk at dispatch level.

I keep a per-cable remainder, tickCarry, measured in 100 ns times 16.16 units per frame. I do the whole product with the raw correction rather than rounding the rate first, so the rate error cannot pile up. The carry starts at half a frame, so each running total rounds to the nearest frame. It must be reset in StartTickTimer and in the constructor. An elapsed time above one second is treated as one ordinary period, and the carry is reset. I also clamp the correction to keep the product inside 64 bits. Tests should check that frames summed over many 7 ms ticks at 44.1 kHz match the elapsed time within a frame, that 200 Hz at 1 ms does move, and that a multi-second gap yields only one period.